The "Copy position" and "Save mean as GPX" entries in the result boxes' context menu do not export the mean that is on screen. They recompute the mean from every fix stored so far. If logging goes on after Calc Position, the clipboard text or GPX file can hold a different position and fix count from the one the user is looking at. These entries are also enabled before Calc Position has been pressed. Both exports should write exactly what Calc Position last displayed, including its spread and count. Before that, they should be disabled, with a hint to press Calc Position first.

Right now the copy action in showResultMenu calls currentMean() at the moment it fires, and saveMeanGpx does the same. saveMeanGpx then runs average::spreadOf on that fresh mean. Both are enabled as soon as SampleCount is above zero. Meanwhile CalcPos_Click shows one mean in the Latitude, Longitude and Elevation boxes, and describeMean computes its own spread for the status line and tooltips. Nothing ties these together. Fixes keep arriving while logging runs, so an export taken later reflects more fixes than the screen says. A user who copies the position after glancing at the boxes gets a point that may be somewhere else, and the GPX's fix count won't match the status line either.

The fix is to keep a record of what was shown. In CalcPos_Click I will store the optional Average in a new member, m_shownMean, and the Spread computed for it in m_shownSpread. describeMean will take that spread as a parameter instead of computing its own, so the status line, the tooltips and the exports all come from one spreadOf call. Inside describeMean every spread-> becomes spread.; nothing else changes there. The header needs the full Spread and Average types now, so it includes average/statistics.h and <optional> and drops the forward declaration of Average.

I also considered keeping currentMean() and freezing the fixes some other way, for example by recording the sample count at Calc time and averaging only that prefix. That spreads the coupling into the storage code, and it still recomputes something that has already been computed. Storing the exact values that were displayed is simpler and guarantees the exports match the screen. saveFixesCsv is different: it exports the raw fixes, so it should still follow SampleCount rather than the shown mean.

In the menu, Copy position and Save mean as GPX are enabled only when m_shownMean has a value. When they are disabled they carry a "Press Calc Position first." tooltip, and the menu gets setToolTipsVisible(true) so that hint actually appears. To set each item's state separately, the saveAction lambda should return the QAction it creates and stop capturing the old `any` flag. saveMeanGpx returns false while no mean is shown, and its header comment should say so. The copy lambda checks m_shownMean again when triggered. That costs nothing and covers the case where the state changes while the menu is open.

One edge case needs a look: whether anything that clears the stored fixes should also reset m_shownMean. The request only asks for "what was last displayed", and the boxes keep showing it. So I will leave the shown mean alone unless clearing the fixes also clears the boxes. That still needs checking. CalcPos_Click dereferences average, so m_shownSpread is only set on the path where a mean exists, which keeps the two members consistent.

The test should store one fix and open the context menu on Latitidue. It then checks that Copy position and Save mean as GPX are disabled while Save fixes as CSV is enabled. Next it presses Calc Position and stores two more fixes far away, some 900 m. After that it triggers Copy and expects the clipboard to hold the first fix's coordinates, "48.11730000,11.51666667". Finally it saves the GPX into a temporary directory and checks that the file has that latitude and says "1 fix". That pins down both the position and the count to what was on screen.